FTP transfers today can only go whole-file between an open local file descriptor and the server, and always at full speed. An interrupted download or upload has to start again from zero. Nothing keeps a transfer under a bandwidth cap, and an uploaded file's modification time is never carried over. The FTP control should be able to resume downloads and uploads from a byte offset, keep a partial upload when asked, and read from and write to generic byte streams rather than descriptors. It should also respect an optional bandwidth limit and set remote modification times when the server allows it, matching the SFTP side.

Right now FtpControl::fetch takes an int fd plus an optional limit, and send takes an fd and a size and always uploads from the start. A failed send always removes whatever reached the server. That leaves no room for resuming, because every transfer starts at byte 0 and partial data is thrown away. Tying it to raw descriptors also means callers can't transfer through anything other than a local file. The SFTP component is getting the same reshaping, so the two remote interfaces should stay parallel.

I'll switch fetch to a ByteSink and add a `from` offset that maps to REST. The limit semantics stay the same, meaning the download fails with kErrRemote when the server overruns. send takes a ByteSource with an offset: 0 stores a new file, anything above 0 appends with APPE, and keepPartial stops the cleanup on failure. Default arguments keep simple call sites unchanged. The curl implementation then has to send INFILESIZE as the total minus the start offset. I'm adding setModified returning bool, since MFMT is optional on FTP servers, unlike SFTP where it is void. The factory now takes a BandwidthLimit*, so every factory lambda and call site has to be updated. The curl side then has to size its read buffer to the limit's step when a limit is present.

For tests, I want to pin down four things. A resumed fetch has to issue REST and count only the new bytes. An APPE upload at offset n must send exactly total−n bytes. An aborted upload with keepPartial must leave the file on the server. setModified must return false when the server lacks MFMT.